A report upload hands its archive over by path. The archive is a named file in the temporary directory until the operation ends, so a process killed while writing or uploading leaves a stray file behind. When the caller's bounded wait ends first, it removes the file, yet the upload thread keeps retrying and finds nothing to open. The archive should never have a name in the temporary directory and should still be readable for as long as the upload runs. An upload nobody waits for any more should make no further attempts.

Right now `JobSession::upload` takes a filesystem path and hands it to the upload thread. Inside `run_upload`, every attempt that has a download key opens that path, sends it, and closes it. The path comes from the store's `TempFile`, which makes a named file with `mkostemp` and unlinks it in its destructor. The name therefore sits in the temporary directory for the whole write and upload. A crash at either point leaves it there. A wait that times out also destroys the `TempFile` while the thread may still retry, and the next open then fails on a missing file.

I will switch the interface from a path to a descriptor. `TempFile` first tries `O_TMPFILE` so the file never has a name. If that fails, it falls back to `mkostemp` and unlinks the name at once. `upload` then takes `temp->fd()`. The caller's descriptor is closed when `TempFile` goes away, possibly before the thread is done, so the thread has to hold a descriptor of its own. Probably `upload` duplicates the caller's descriptor before spawning anything. That would make a bad descriptor fail synchronously, with no thread started and the upload status still at its initial "Not started, blocked on job registration." text. Keeping the path and just delaying the unlink would not help: the name would still be visible, which is the whole complaint.

The timeout case needs a real stop, not just a quiet receiver. I plan to add `receiver_gone` to the one-shot slot and a `wanted()` query on the sender. `run_upload` checks it before each attempt and returns an error instead of sending again. Without this, a late 500 would lead to another try for a report the caller has already given up on.

One thing still needs a look. All attempts now share one descriptor, so I have to check that `api::upload_report` reads from offset zero, or rewinds, rather than from the current offset. Otherwise a retry would send a truncated body. The test fixture also has to keep its descriptors open until the test ends. That stops the numbers from being reused while an upload thread might still be using them, which is why the `archive()` helper stores a `vornet_crypt::File` in `archives_` and returns the raw fd.

In this test file, every `archive_path()` call becomes `archive()`. The missing-file test now passes -1. It expects "Bad file descriptor (os error 9)", the not-started upload status, zero started threads, and no upload requests. A new test opens the archive, starts `upload` on another thread, and waits until the held request arrives. It then removes the file and closes the caller's descriptor before releasing. It expects the key "dk" and a body length of 3000, which shows the thread's own descriptor still reads the now-nameless file.

The timeout test becomes a loop over a late 200 and a late 500, each followed by a scripted 200 that should never be used. For each round it checks the "Upload timed out." message with status "trying to upload", releases the held request, joins the threads, and asserts that exactly one more upload request was made. For the store, a separate test lists the temporary directory while the report is being written and while the upload is held. It expects both listings to be empty, with and without a session.